When a screen text is requested for an item that the loaded text resource does not contain, the engine still puts up one empty page and then waits for a click to dismiss it. A script that waits on that text also stalls until the player clicks, even though nothing is on screen. Instead, a missing or page-less text item should end immediately. It should hold no slot, keep no reference to the text resource, and let any waiting script continue without input. Exhausting all slots should still be fatal.

Right now addScreenText warns when the text has no item with the given identifier. It then sets pageCount to 1 when the item is missing, so the text counts as a single empty page. It still marks _screenTextActive and goes on to lay out the text. The existing test relies on this: it checks pageCount 1 and lineCount 0, and it uses the missing key to fill slots until the fourth call throws. The outcome is an invisible text that still blocks until a click.

My plan is to return early whenever there is no item or the item has no pages. The early return clears text->used, unloads the text cache slot so its reference is given back, and sets textCacheSlot to -1. It also leaves _screenTextActive unset. I am choosing this over keeping the empty page and auto-advancing it, because an early exit never touches the speech or page setup at all. One side effect is that the `item &&` guard on _hasSpeech will become redundant after the return, but it does no harm.

The test should pin down several things. After adding a text with the missing key, the slot is not used, _screenTextActive is false, and the resource's reference count is one lower than before. A script that shows a loose text with a missing key and then sets a global should see that global set within a few frames, with no click. Because missing texts no longer occupy slots, the slot-exhaustion check must now use a key that exists ("TWO"), so that the fourth concurrent text still raises FatalError.